Our single-line editors and the combo box each carry their own copy of the colour-set handling, the UI-controller link, the update bracket, special colours, the flat frame and mouse/focus state tracking. The copies drift apart, and every fix has to be made twice. Focus advancing (Enter-as-Tab, auto-advance) does nothing useful when an editor sits in an ordinary Qt window rather than one of our forms. A spin-style editor cannot keep Up/Down for stepping when arrows-as-Tab is on. Converting editors also reach straight into base-class fields. I want one shared implementation, focus advancing that works in any window, and narrower interfaces for subclasses.

Right now TNuvCustomStartEdit derives from TCustomEdit and INuvUIClient, and it owns everything itself. That covers the colour set (fColorSet with its OnChange, flat, parent-colour and parent-font callbacks), fUICtrl/fUIUsage with their setters and Notification, fInUpdate with BeginUpdate/EndUpdate, DecideSpecial, ApplyColors, PaintFlatFrame through WMNCPaint, the fFocused/fMouseOver tracking in CMMouseEnter/Leave, Right/Bottom and the Version stub. The combo box repeats nearly all of it, and the free helpers DecideSpecialColors, ApplyStateColors and NoTabStopOnReadOnlyFor exist only to share fragments between the two. I am moving that plumbing into a template, TNuvColoredClient, in a shared UI-client header. It is parameterised on the platform control, the own set type and the active set type. The active type matters because the combo box reports a TNuvBaseEditColorSet as the set in force while it owns a TNuvComboColorSet, and the edit uses TNuvEditColorSet for both. Each class keeps only what really differs. That means ActiveColorSet, Display, and for the edit the state-colour, look-state and frame hooks plus UICtrlChanged/UIUsageChanged for re-running ApplyTabStopRule. The combo box gets an UpdateEnded hook in place of EndUpdate. Since the template is instantiated for only a few controls, I declare the instantiations extern in the headers and instantiate them once in each .cpp. That keeps compile times and object size in check.

FocusNextControl currently returns when there is no host window or the host is From itself, and otherwise always calls host->SelectNext. Outside one of our TForms, the host probably knows nothing of the plain Qt widgets around the editor, so Enter-as-Tab goes nowhere. I will keep SelectNext when the host is a TForm, so form tab order is unchanged. Anywhere else, including when GetParentWindow finds no host, I will walk Qt's focus chain the way Qt's own Tab handling does. The walk stays in the same window, needs Qt::TabFocus, and skips hidden and disabled widgets. It also passes over From's ancestors and descendants, so the inner line edit of a compound editor is not picked as "next". It stops when the chain ends or comes back to From. The focus reason I pass is Backtab or Tab, so receivers see a normal tab move.

For the spin case I am adding a per-editor switch that turns arrows-as-Tab off whatever the controller or defaults say. ArrowsAsTabInForce in the .cpp has to honour it. I also need a small RAII scope for process-wide switches such as conversion options and separators, which converting editors flip temporarily. Restoring them in a destructor keeps them correct when a conversion error propagates.

The encapsulation part makes the fields of TNuvCustomStartEdit, TNuvCustomEdit, TNuvCustomMaskEdit and TNuvBaseEdit private. Subclasses that touched them get named operations instead: SyncStoredText, SetNullQuietly, NoDisplayUpdateFlag, TakeNumPadPressed (which consumes the keypad mark), FirstMouseUpDone, and the AutoSelectClick field accessors. ReportBoundsError now takes the violation type and returns whether it was one, so CheckBounds no longer writes fBoundsValidationtype itself. Every converting editor's CheckBounds and key filter needs updating, and I need to grep each one. I am documenting the four-hook contract on TNuvBaseEdit so the rules for ConvertText and DisplayValue are written down.

Some things move elsewhere: CMFontChanged goes up to TNuvCustomStartEdit, and CMEnabledChanged, Right/Bottom, Version and the mouse-exit callback leave these classes. I still need to confirm that the template supplies equivalents, or that stored properties and streaming still find them.

Tests should pin down four things. Enter-as-Tab and auto-advance inside a plain QWidget/QDialog must move forward and backward, skip hidden, disabled and nested widgets, and do nothing when the editor is alone. Tab order inside a TForm must be unchanged. A switch scope must restore on an exception. An editor with arrows stepping the value must keep Up/Down even when the controller enables arrows-as-Tab. Alongside those, colour behaviour must not move. The edit should use the controller's set only while it supplies colours, and the combo box the controller's set whenever it has one.